The operating-case comparison table stops at the plain specific energy. It gives no figure for the energy once the chosen energy-recovery device is counted, and no cost of water for each case. Users comparing conditions such as temperature or fouling therefore have to price each case by hand in the cost view. The table should show both figures for every case, computed the same way the cost model computes them for that design, with the recovery device taken from the project's cost inputs. A case that failed should show "-" in both.

Right now caseComparisonTable writes, per case, the permeate TDS, power and plain specific energy, then the warning count and the message. The case results carry nothing cost-related, so runOperatingCases has to accept the cost inputs and work out, for each successful case, the energy with recovery and the LCOW. I'm putting the inputs in as a trailing argument after the thread count. That keeps one call path, and the table just formats two more fields with fmt::computed at three decimals. fmt::computed already yields "-" for a case with no value, so errored cases need no special handling, provided those fields stay unset on error.

The obvious shortcut would be to apply a recovery fraction to the plain energy inside the table. I don't want that, because the numbers would drift away from what projectCosts reports for the same design. The case should reuse the cost model on its own computed design, so that the case matching the project's own conditions agrees exactly with projectCosts on the project's calculation. The optimiser and the report's costs page are picking up cost inputs at the same time, and they should price things the same way.

There are edge cases to watch. With no recovery device, the energy with recovery should equal the plain figure to within rounding, which I'll allow as a unit and a half of the third decimal, 0.0015. With a pressure exchanger or a turbine it has to come out clearly lower. The heading order matters to anyone reading columns by position, so the two new columns go directly after the plain energy and before Warnings and Message. The report's case page will get wider too. Probably the report's table splitting needs a check so that no column gets lost.

The test runs the brackish example at its own temperature, with 45 as the second value, next to an empty case that errors. It goes through all three recovery kinds. For each one it finds the "Specific Energy (kWh/m3)" heading and checks the three headings after it. It then compares the first row's new cells with projectCosts formatted the same way, and checks that the errored row shows "-". Last, it checks the direction of the recovery effect, with the device name in the failure message.